The first camera opened at startup does not get the same extension-unit recovery, model signal hookups and slider behaviour as cameras opened later. The control page is only set up at the very end of construction, after the first camera has already opened and started previewing. Every camera, including the first, should behave the same.

In the constructor, setupCameraList runs after registerDeviceEvents. Then m_listCamera is cleared and refreshCameraList fills the list, opens the first camera and starts its preview. startAbnormalDetection and restoreWindowPlacement follow, and only after those does setupControlPage run, the step that sets up extension-unit recovery and connects the zoom slider. So when the first camera opens, nothing is listening yet. Whatever the camera model emits on open is probably lost, and the first device misses the recovery that later hot-plugged or reselected cameras get.

The fix is to call setupControlPage right after setupCameraList and before the enumeration. I prefer this to replaying the setup for the already-open camera afterwards, which would duplicate work and be fragile. I still need to check that setupControlPage does not itself need an open camera or state set by restoreWindowPlacement or startAbnormalDetection. A test should confirm that the first enumerated camera gets recovery and a working zoom slider, just like a camera selected later.